A preset whose name is close to the file-name length limit can be created with Save As, but saving over it again seems to fail. Copying or moving such a file likely fails the same way. Any name the file system accepts should save, save over, copy and move like any other name. Otherwise users are stuck with presets they cannot update.

The limit is in bytes, not characters. A name of 118 "é" characters is 236 bytes in UTF-8, and 250 bytes with the ".MorvanePreset" extension. That still fits the file system. I suspect the overwrite path writes through a temporary file in the same folder whose name is the destination's name plus a suffix, and then swaps it in. For a 250-byte name, that temporary name goes past the limit, so the write fails and the user gets an alert. The first save may take a different path, or may fail for the same reason. I still need to check. The shared writer, PMUtils::writeWholeFile, and the copy and move helpers in PresetFileTransfer all probably build their temporary names the same way. They should each write under a short name of their own and then rename onto the destination. I don't want to cap name length in the save box or shorten names, because these names are legal.

In the panel test I want the whole user path: Save As with the long name, a change to a parameter, then Command-S to save over it. After that there should be no alerts, and loading the file back should give the second value. Both saves should leave currentPresetFile pointing at the same file.